The place saved for the gadget should change only when the user moves it. Today the tray-burst test checks that place only once, after ten bursts of tray clicks have finished. If the window is moved or resized during the bursts and a wrong place is written, then put back, the test still passes. A quit at that moment would keep the wrong place. The stalled-window-manager test never checks that the gadget returns to its earlier size and place after leaving full screen. Both gaps should be covered so these regressions fail.

Right now `trayBurstsLeaveTheWindowAndItsPlace` records the frame geometry, the widget geometry, the held window states and `storedPlace()` before the bursts. At the end it checks that everything matches and compares `storedPlace()` with `place` once. That final check is what this test is about, but it is weak. The window manager and the program can move or resize the window several times during fifty tray clicks. The stored place could follow one of those moves and then return to `place`, and nothing would notice. A quit at that point would write the wrong position. The related work elsewhere, where user moves now go through `moveAsTheUser` and favourites store their placed position instead of their current geometry, is about exactly this. So the test should check the stored place at each moment the window changes.

My plan is to sample `storedPlace()` every time the window receives a `QEvent::Move` or `QEvent::Resize`. I'll use a small helper object in the anonymous namespace that installs itself as an event filter on `m_window`. It runs a `std::function` when the watched object gets one of those two events, and it always returns false so the event is still delivered. This needs `<functional>` for the function and `<utility>` for `std::move`.

I prefer an event filter to polling with a timer inside the burst loop because polling can miss a brief bad write between samples. The filter runs for every move and resize delivered to the widget. It also avoids adding a test-only signal or hook to the production window.

The samples go into a `QList<QPoint>`. At the end I compare that list with a list of the same length filled with `place`. When there is a failure, this prints the index and values of the first wrong sample, which shows when the place went wrong, not just that it did.

A few details need care. The list is declared before the watcher, so the watcher is destroyed first and the lambda never writes into a list that is already gone. If the window never moves, the list is empty and the comparison passes trivially, which is correct because the other checks still hold. `storedPlace()` probably causes the controller to save and then reads the settings back. Calling it from inside a move event should not move the window again and cause recursion, but I still need to confirm that in the helper. The watcher is installed after `place` is captured, so the baseline is never taken in the middle of a move. I also need to update the comment above the test to say that the place must hold whenever the window moves along the way.

For `stalledWindowManagerLeavesTheGadgetAsLastAsked`, once the gadget has settled with the two favourites open, I'll record `m_window->scalePercent()` and `m_window->customRect()`. In each of the two rounds, after the "back" settle, the gadget should have returned to that exact scale and rect. This catches a round trip through full screen with a stalled window manager that leaves the gadget resized or moved even though its visibility is correct. The check runs whether or not the data row actually used F11, and that is fine, because a round without full screen should also leave size and place unchanged. The test's comment should be updated to say this as well.